The janitor and diff-root crash tests call the Linux-only `pipe2` with `O_CLOEXEC` directly, so they fail to build on platforms that lack it, such as macOS. They should build and run everywhere while still getting close-on-exec pipes, because forked helpers must not inherit stray descriptors.

In `ForeignLease`, the constructor creates two pipes, `ready` and `release`, with `::pipe2(..., O_CLOEXEC)` and checks each with `EXPECT_EQ(..., 0)` before forking. The diff-root crash test does the same for its `ready` pipe inside a loop that runs 40 rounds. `pipe2` is a Linux/BSD extension, so these test files probably won't compile on platforms that lack it. I could put an `#ifdef` around each call site, but that would copy the fallback logic (plain `pipe` followed by `fcntl(F_SETFD, FD_CLOEXEC)` on both ends) into every test. Instead I route both files through one platform helper, `make_close_on_exec_pipe`, declared in `platform/close_on_exec_pipe.h`. It returns a boolean, which makes the checks `EXPECT_TRUE` and `ASSERT_TRUE`.

On the fallback path the flag is not set atomically, but these tests fork and do not exec in that gap, so it is acceptable here. The helper needs its own small test. It should check that both descriptors have `FD_CLOEXEC` set and that data written to one end can be read from the other. Other call sites of `pipe2` in the project still need a look.